In CDialog::CreateFromTemplate, the WindowSpec initializers for the dialog window and for each child item run past the project's column limit. This is likely why the formatter check or consistent style keeps flagging the file. Reflow these calls so every line stays within the limit, without changing what gets created or how.

The dialog's WindowSpec is built with one brace initializer squeezed onto two long lines. The per-item CreateWindowRecord call does the same, and its trailing nullptr ends up well past the column limit. Behaviour is fine: the spec takes kClassDialog, the ANSI caption, a zero id, the layout style, the parent, the pixel rectangle, empty initial items and a null procedure, and the procedure is overwritten right after with the placeholder lambda. The only problem is layout. The output probably differs from what the configured formatter produces, so the formatting check or later automatic formatting will keep touching this function.

I'll follow the formatter's own choice. Once the spec no longer fits in two lines, it puts one element per line, aligned after the opening brace. For the item call, it's enough to wrap nullptr onto the next line. Element order and values must stay exactly the same, because the aggregate initializer depends on position. No test needs changing. Existing dialog-creation tests should pass unchanged, and running the formatter on the file should leave it as is.